Today a screen configuration file, or a sound list, that is over 64 KiB is refused outright. It prints a "larger than 65536 bytes" line, and the default screen mode, or all-silent effects, is used, even when the mode line sits at the very top. A long trailing comment or junk appended to the file should not throw away settings that are plainly there. The wanted behaviour is to read the first 64 KiB line by line, as if the file ended there, and ignore the rest. One line should still say that the file was longer than 65536 bytes and the rest is ignored.

Right now the line files go through KitReadDataFile, which reads the whole file into a fixed buffer and refuses any file larger than that buffer. It returns -1 with the reason "larger than N bytes". The screen configuration reader treats that like any refused file: it prints the reason followed by "; using the default screen mode" and leaves the default mode, SCREEN_MODE_WINDOW_X2. The sound list's buffer, listText, is KIT_CONFIG_FILE_LIMIT bytes. So a list with a good first line and 64 KiB of padding ends with every slot silent.

I want KitReadDataFile to keep its bound but change its answer for a line file that is too long. It should read exactly bufferSize bytes, never more, and return that count with a reason saying "longer than N bytes, the rest is ignored". A folder, a FIFO, a link to /dev/zero and a missing file still give -1 with their reason. Both callers then print the reason when it is non-empty and parse what they got as a file that ended at the limit. I prefer this to simply raising the limit, which would only move the cliff. I also prefer it to reading the whole file, which would drop the bound on memory. Because the cut text is parsed as a complete file, the last partial line is treated like a final line without a newline. The fgets-like splitting already handles that case.

The edges need care. If the limit falls inside the mode line, only the part before it is read. A line cut to "S:" carries no mode, so the result is mode 0. If the limit falls just after "S:2", the line is whole apart from its newline, and mode 2 should win. A mode line that lies entirely past the limit must have no effect, so "S:1" at the top beats "S:3" after 64 KiB of padding. A huge file must not be read beyond the limit. A sparse gigabyte file with "S:1" at the start tests that cheaply and should give mode 1. For the sound list, a limit that falls inside a name leaves a shorter name such as "snds\good". That slot stays silent, and no later slot gets a path.

Several other pieces change with this. The header comments for KIT_CONFIG_FILE_LIMIT and KitReadDataFile need updating. LoadSoundEffects needs to print the reason on success. The screen configuration reader probably needs the same print on success, though I still need to check how it currently handles a non-empty reason. The file comments that speak of "no small regular file" become "no regular file".

The tests should pin this down. In this screen configuration test, I remove the over-the-limit case from the refused-file table. I add a table of long files, each of which must print exactly the one line "longer than 65536 bytes, the rest is ignored" and end with the expected mode: 1, 1, 0, 2 and 1 for the five cases. The DataFiles test should give KitReadDataFile a buffer one byte larger than it is told about. It then checks that the 11-byte read of a 12-byte file returns 11 with the new reason and does not write past the buffer. The sound test should load a full nineteen-slot list followed by padding, and also cover the name cut at the limit.